Projected positions go wrong in two ways. A turn read from a pilot's fixes is carried on for the whole projection. When the position is more than a minute old, the projection still moves it along an arc that may have ended long ago, and a crosswind muddles the turn rate the chords give. Taxiing aircraft are moved a full minute in a straight line, although corners and stops come quickly on the ground. The projection should use the heading the fixes carry to read turn and drift. It should move taxiing aircraft only briefly. It should leave a stale position alone when the pilot is not known to fly straight, and the note should say why.

Today EstimateMotion takes the bearing of the latest chord and, when there is an earlier chord, a turn rate from the difference of the two chord bearings over their mean time. It clamps that rate to kMaxTurnDegPerS and puts the track half a chord ahead. It sets turnForMs to kMaxProjectMs. Project then flies the arc for up to a minute and a straight remainder that is zero whenever there is a turn, because the turn lasts as long as the move. So any turn seen in the fixes is extrapolated for the full minute, and nothing marks the result as doubtful.

Chord-to-chord turn is a weak reading: it lags by half a chord, and wind adds to it. The file gives the nose direction at every fix, but Track::Fix keeps only time and position, so that information is lost. I will store headingDeg in each fix in Track::Add, with -1 meaning not given, so old callers stay valid. When both of the latest two fixes carry a heading, the turn rate is the heading change over dt1. The drift is the latest chord bearing minus the nose at the chord's middle, and it changes slowly, so the track at the latest fix is the latest heading plus that drift. That gives an up-to-date track and a turn rate free of wind. Without headings I keep the chord-based turn, clamped as before.

For stale positions I replace turnForMs with a steady flag. It means the two chords agree within kTurningDegPerS (0.5 deg/s), and when headings are used the heading turn is under that rate too. With only one chord, steady stays false. If the position is older than kMaxProjectMs, the motion comes from the track, and it is not steady, Project returns the fix unmoved with unsure set. FixNote then reports "not projected: not known to fly straight". I considered capping the turn duration and finishing straight, which the old turnForMs suggests. But after a minute the turn may have ended or a new one begun, and guessing either way misleads more than showing the last fix with a plain note. A one-fix projection along the heading is not of the Track kind, so it keeps its old behaviour.

On the ground I cap the move at kMaxTaxiProjectMs (15 s) when speed is under kMinProjectedKt, since corners and stops come soon. With that, the arc-plus-straight split is no longer needed. The arc is flown for the whole move, or a straight leg when the turn is negligible. The Projection initializer can rely on the struct's defaults for movedMs and along.

Edge cases: a heading near north needs std::remainder so 359 to 1 reads as a 2-degree turn. A stale position with only two fixes is refused, because steadiness cannot be shown, so a straight test beyond a minute needs three fixes. A future position time still counts as age zero and returns before any of this. The header needs the new constants, the Fix field, the steady flag, the unsure flag and an updated comment on Project. I should probably check the other readers of Motion for turnForMs, and anything that fills Track::Fix by aggregate.

Tests should let the simulated flight carry a nose offset from the track and return a heading per fix. They should check the expected movedMs rather than a yes/no. Cases to cover: straight flight with the nose 20 degrees off, a turn with the nose 15 degrees off, taxiing moved 15 s, straight flight 90 s old moved 60 s with three fixes, and a turning flight 80 s old left unmoved with the new note.